The project edit window's code has grown long functions that are hard to read and change. Building the source side, building the destination block, adding a source item, saving a project and estimating future free space each do several unrelated jobs in one body. Every part also keeps its own copy of the same small text helper. Split these into smaller, named steps so each can be read and tested on its own. The window must look and behave exactly as it does now: same widgets, same messages, same checks and same order of questions.

This is the class header for TprojecteditF. Today BuildSourceSide builds everything in one body: the browse bar with the drive box, My documents and the filter, then the folder and file splitter, the item-to-add row, the Source label and the list. BuildDestinationBlock likewise builds both the framed drive and synchronize panel and the three check boxes under it. AddCandidate runs its duplicate check, its nesting question and its offer to remove listed items inside the candidate, all through one shared refused flag. checkfutfreesizeBClick both finds out whether the destination is ready and adds up the existing copies inline. The cause is plain growth. Nothing is broken; it is just hard to follow.

I will give each step its own private member. The build steps become BuildBrowseBar, BuildAddRow, BuildDestinationPanel and BuildDestinationBoxes. The add steps become IsListedAlready, AcceptInsideListed and OfferToRemoveListedInside. The space estimate gets ReadyDestinationFreeBytes, which returns an optional and shows its own box when it fails, plus ExistingCopiesSize. There are also CopySourcesVirtually, for the write-once pass, and FieldsOfForm and MaySave, for saving. I keep them as members rather than free functions because they touch widgets and context_. That means forward declarations for QFrame, QHBoxLayout and PassContext. The duplicated Q helper moves out of the .cpp files into a shared header that the code includes, probably widgets/shown_text.h. The inline SizeError accessor goes; I still need to check that nothing else calls it. The header also needs ProjectFields, DestinationContext and std::optional to be visible.

Edge cases to keep: an empty destination must still show "Select destination first…" and the not-ready case must still set the error status and show its box. Both must still clear the status at the end. The widgets must still be added to the layouts in the same order. In a test I would check that the widget order is unchanged, that the free size shown equals free + existing − selected, and that declining the nesting question still leaves the list untouched.